When the rights lookup fails during a backup that would overwrite an existing file, the error is shown but the backup is reported as refused, the same as a missing right. It should be reported as a failure, with a "Backup failed!" caption, so users can tell the two apart.

Today check_overwrite looks up the letter via Right_On_Node while it is working out the right. If that throws db::Error, it calls tell_failure and then returns Backup_Outcome::Refused. So a database error looks, to Backup_File and to anything that reads the result, exactly like the user lacking the "A" or "O" right. I want that catch to return Backup_Outcome::Failed instead. Backup_Outcome seems to have a Failed value already, since I can use it without adding one. The refusal for a wrong letter stays as it is.

In Backup_File, right after check_overwrite, a Failed outcome should set status_'s caption to the file's name followed by " Backup failed!". Any outcome other than Stored still returns early, as before. A test should force the rights query to fail on an existing file and check three things: the outcome is Failed, the caption reads that way, and nothing is stored. A matching test should check that a plain lack of right still gives Refused.